The C++ sources don't follow one formatting style. Some one-line functions have their body on the same line as the signature and others don't. Wrapped call arguments line up with the open parenthesis in some files and use a plain indent in others. Long initializer lists are cut off at different widths. I'd like the code brought to a single consistent layout so that diffs and reviews stop picking up formatting noise. Behavior must not change.

In this file, `keyPress` is defined on a single line with its body in braces. The "Media" entry in `quantumGroups` wraps its list of media usages (0x0C00E9 through 0x0C00B4) onto a second line with its own hand-chosen indentation. The behavior-type source and several editor tests do the same kind of thing in other ways. Single-line functions are mixed with braced blocks. Continuation lines in `EXPECT_EQ` calls are aligned to the open parenthesis. There is a stray space in `types {}`. The cause is probably that no one agreed layout rule is applied the same way everywhere. Fixing only the lines someone happens to notice would leave the mix in place, so I'll reformat against one shared rule and apply it across the tree at once.

The target style is as follows. Function bodies always go on their own lines inside a brace block. Continuation arguments get a fixed indent instead of lining up under the parenthesis. Brace-initialization has no space before the brace. A line is only wrapped when it really exceeds the column limit, which is why the "Media" list goes back to one line.

This must be whitespace only: no values, order or logic changes. Most importantly, the media usage codes keep the same order. No new test is needed; the existing test suites passing unchanged is the check. If there is a format check in CI, it should pass afterwards, and it would be worth a look to make sure the shared format configuration is updated to match.